The web page for consulting a base offers only the program's options for each question. A pupil cannot answer "не знаю" or see their answers, how many objects still agree, or where each of the others diverges. With scripts off the page does nothing. It should then work as a linked identification key.

Today the page walks through the five questions in order. For each question it offers the options the program computes, shows the listing after every answer, and has back, restart and the detail switch. It loads nothing and sends nothing, and its Content-Security-Policy names only its own inline style and script by hash. The base's texts arrive as JSON and are set as text, never as markup. For teaching this is thin. A pupil who does not know an answer is stuck, and the page never explains why an object dropped out. I want to add "не знаю" after the offered options, and the matching should skip that question rather than treat it as a mismatch. I also want a side panel with the answers so far, the count of objects that agree, and for each other object the first answer it disagrees with.

"First" has to follow the question order, and a skipped question must never count as a disagreement. For the no-script case I will render the key statically as linked steps, so the script has to replace that content and not duplicate it. Any new inline style or script changes the hashes, so the CSP has to be recomputed. Tests should pin the skip semantics, the per-object first divergence, the agreeing count, and that the no-script markup links each step.